Key bindings are handled as raw 32-bit codes. The F-key names are translated with magic numbers, where code = n + 111, and bound-checked against VK_F1 and VK_F12. Zero quietly stands for "unbound". Loading the assignments reads a global settings helper directly.

I want bindings to carry a proper function-key value with an explicit "none". They should be converted to and from their names and list positions in one place. Loading should take its settings from the caller. That way the key code arithmetic stops leaking into the dialog, the fuzzer and the hot-key glue, and tests can control where settings come from.

Today KeyNameToCode loops over F1..F12 and produces n + 111. KeyCodeToName rejects anything outside VK_F1..VK_F12 and subtracts 111. LoadKeyAssignments calls the free GetSetting and falls back to 0. Callers then redo this arithmetic themselves: the keys dialog computes a list index by subtracting VK_F1, the fuzzer loops over VK_F1..VK_F12, and GlobalHotKeys treats a zero int32 as "unbound". Because the numeric encoding is spread across files, it is easy to get wrong.

I'll introduce a FunctionKey enum that keeps the same numeric values. The tests still expect F1 to be 112, and this probably matters because the X11 grabber and the stored bindings depend on those codes. The enum gets an explicit None. Offsets become the shared currency. FunctionKeyAt maps 0..11 to a key and anything else to None. OffsetOf returns -1 for None and for anything outside F1..F12. The name functions go through offsets, so 111 and 124 both come back as an empty name or a -1 offset. LoadKeyAssignments takes a SettingsStore, so the test can point it at its own file and GlobalHotKeys::reloadKeyAssignments can pass one through.

The callers have to follow. The dialog should use OffsetOf(*FunctionKeyNamed(...)), and the fuzzer should check OffsetOf >= 0 and the name round trip. GlobalHotKeys should compare against FunctionKey::None, and its hook names could become clearer while I'm there. The grabber callback takes FunctionKey, and UnavailableKey probably needs a key field. The tests should pin down that each offset gives 112 + offset and round-trips through its name. They should also check that offsets 12 and -1 give None, and that the out-of-range codes 111 and 124 are rejected.